The server treats every open connection as a player, so clients that connect and never log in use up the player slots and keep real players out. Registration and pending connections also have no per-address bound. Only logged-in players should count toward the player limit, the new per-address limits should be configurable, and nothing should quietly vanish at shutdown.

Today, if the database still refuses to save finished games' statistics at shutdown, they are lost without a word. Shutdown should report how many were lost.

Today main copies maxPlayers into ServerSettings and passes that same number to hostOpen as the ENet peer limit. So maxPlayers caps raw connections, logged in or not, which matches the old settings comment. Now maxPlayers means logged-in players only, and the new registerLimit and pendingPerAddress fields bound account creation per hour and not-yet-logged-in connections per address. If the peer limit stayed at maxPlayers, ENet would refuse sockets before the server could even tell a client why. I therefore ask the server for its total with serverConnectionLimit(settings) rather than computing it in main, so the rule that sizes connections lives in one place. main only forwards options.registerLimit and options.pendingLimit, which the options parser still needs to provide.

At shutdown, after serverStop, I ask accountsUnsaved() how many games' statistics the database still would not take. When that count is nonzero I log it before the final "arrêt du serveur" line, so the loss is visible. A test should pin down the connection limit: full players, some pending clients per address, and refused clients still told why. It should also cover a zero unsaved count producing no log line.